Saving over an existing file reads the whole old file so the caller can check it and so its identity carries a checksum of its contents. For a large file this costs too much. The buffer is cleared before anything is read into it, and the checksum is then taken in a separate pass over bytes that have likely left the cache. The identity checksum is also widening to 64 bits, so this writer must produce the same checksum the database load takes. It should still hand over the whole file, including one that grows while being read.

Today ReadWhole sizes a std::vector<std::uint8_t> to the file's st_size plus one byte. That resize value-initialises every byte, which is a full pass that writes zeros. It then asks ReadUpTo for everything that is left in one call. If the buffer fills up, the file may be growing, so it adds 64 KiB and tries again. Only after that does ReplaceFileContents call ContinueChecksum(0, old_file.contents), which walks every byte once more. For a large database that is three passes where one would do: zeroing, reading, and checksumming. By the time the checksum runs, the first bytes are long gone from the cache.

I want one pass. I'll read in bounded pieces of 256 KiB and feed each piece into a running checksum right after its read, while it is still warm. The identity is moving to a 64-bit checksum through the shared contents_checksum header, which already offers an incremental ContentsChecksum and a one-shot ChecksumOf. So ReadWhole can take the OldFile and a ContentsChecksum, and ReplaceFileContents takes Value() from that. The checksum of the new contents becomes ChecksumOf(contents). The checksum parameters of ReplaceByRename and WriteIntoOldFile widen from std::uint32_t to std::uint64_t to match.

There are a few other ways to do this. I could keep the single big read and checksum afterwards, but that keeps the second pass I'm trying to drop. I could compute the checksum by re-reading the file the way the database reader used to, but that adds reads. To skip the zero-fill, I'll use a one-byte element type whose constructor leaves its value unset, with a static_assert that its size is 1. That is lighter than a custom allocator. OldFile then keeps the buffer and a separate size, and a Contents() accessor returns a std::span<const std::uint8_t> over the bytes actually read. Both may_replace and WriteInPlace take that span, because the buffer itself can be longer than the data.

The loop has to get the edges right. Each piece is the smaller of the room left and 256 KiB, and the read lands at the current size. The checksum takes only piece.first(*got), so a short read never feeds unset bytes into it. A read that comes back shorter than its piece means the end of the file, assuming ReadUpTo only stops short at end of file; that needs a look. Because the buffer has one byte more than st_size, a file that has not grown always ends with a short read. When the size reaches the buffer's size, the file has grown, and I add one more piece of room. An empty file reads zero bytes into its one byte of room and ends with size 0. An allocation failure is still caught as std::bad_alloc and reported as a failed read. A read error still returns false, which maps to kCouldNotWrite.

Elsewhere, I need <algorithm> for std::min and the contents_checksum include. The old ContinueChecksum declaration goes away from the identity header, and the database reader and the tests have to use the new checksum names too.

A test should pin down the piecewise read. The old file should be larger than several pieces and not a whole multiple of one, say 600 KiB plus 7 bytes, with bytes that vary by position. The check should see exactly those bytes, and the identity it sees should equal IdentityOf(before, ChecksumOf(old)). The existing tests that compare identities should switch to ChecksumOf as well.